The settings dialog and the "Wave recoder" window are not reliable enough. When a WAV or raw recording hits a write error partway through, nothing tells the operator: the file just stops growing while the window still looks like it is recording. The settings dialog can only offer bare serial port names. Changing the port or radio type, the input gain, the waterfall gain or the I/Q inversion needs a clear way to take effect at once. Recording failures should stop the recording and show an error. Radio and gain changes should apply immediately, with out-of-range values kept in bounds.

Today the receiver owns a `recording::WaveRecorder` itself. `WaveRecord` opens it with `StartInFolder`, using the data directory, the local time and the tune and center frequencies. It mirrors the result into `state_.Recording` and emits `WaveStateChanged`. `ProcessAndDeliver` pushes each ready `RecFeed` block into the recorder while it is open and emits `WaveStateChanged` after every such block. Nothing checks whether that write worked. `RawTransport` has its own recording path, and its failure is not wired to any error either. `SerialPorts` returns only `portName()`, so a port stored as a device path, or one that has a description, cannot be shown properly.

The cause is that the WAV bookkeeping is spread across the receiver: the `Shutdown` stop, the state flag and the per-block emit. There is no single place where a failed write can end the recording and raise an error. I will move all of it into a `core::WaveRecording` object, built from `state_` and the data directory. It owns start, stop, the time text and block recording. It signals `StateChanged` and `Failed`, which the receiver forwards as `WaveStateChanged` and as `ShowError(message, true)`. `RawTransport::RecordingFailed` gets the same treatment. `WaveRecord`, `WaveRecording`, `WaveTimeText`, `Shutdown` and `ProcessAndDeliver` then become thin forwards.

I could keep patching the existing recorder calls instead, by checking a return value after `RecordBlock` inside `ProcessAndDeliver`. That would leave `state_.Recording` updated in three places. Keeping it in one object is easier to get right. A few behaviours have to carry over: starting while already recording must still return true without reopening, stopping when nothing is open must be harmless, and `state_.Recording` must end up false after stop or failure. `ProcessAndDeliver` now hands every ready block over without checking whether a recording is open, so the new object has to ignore blocks while idle.

For the settings dialog, listing the ports belongs outside the receiver. A separate `SettingsChoices` unit uses `QSerialPortInfo` to report each port's name, description and system location. The receiver therefore drops `SerialPorts` and its QSerialPortInfo include. The receiver keeps the actions that touch its state. `SetInputGain` clamps to -40..40 and calls `chain_->SetInputGain()`. `SetWaterfallGain` clamps to the same range and recomputes `WaterGain` as 10^(pos·0.0125). `Start` reuses `SetWaterfallGain`, so a stored position outside the range is now clamped at start-up too. `SetInvertIq` sets `InvIQ`. `ReopenRadio` closes the port, stores `PortNum`, `PortStr` and `RadioType`, and reopens. It runs `StartRadio()` whether or not the open succeeded, so `FreqCenter` still moves onto the new type's grid, and it returns whether the port opened. `PortOpen` exposes the link's state for the dialog.

One ordering detail: `wave_` is declared after `memory_`, so it is built after the memory channels and destroyed before them. It only depends on `state_`, which lives longer than both, so that order is fine. The header comments need to describe the new failure behaviour of `WaveRecord` and the semantics of the new setters.

Tests should drive the real windows against a radio on a pseudo-terminal. First, that REC fails cleanly when the file cannot be created. Then, that a write failing partway through, probably forced with a file-size limit, stops the recording, releases the button and shows an error box. The same should hold for a raw-recording failure. For the settings side, the tests should check that gains beyond ±40 are clamped, that picking a different port or radio type reopens the port and re-runs the set-up, that a port that fails to open still leaves the set-up run, and that a stored path for `PortStr` survives listing and selection.